Reading a GPX file whose points carry many different extension elements is far too slow. Every extension name is checked against every column already named, and every extension value on every point is looked up by scanning the full list of extension names. A file with thousands of distinct extensions, or many points, can stall the import before it is refused as too wide. It should be read in time roughly proportional to its size. A file with too many columns should still be refused with the same "Too many columns" message, and name clashes should still be resolved as they are now.

In readGpxFile, each name in outline.extensionNames is made unique with a std::find over headers, retried with "_2", "_3" and so on. That is quadratic in the number of columns. The kMaxColumns check only runs after all those headers are built, so a file that will be refused still pays the full cost first. Then, for each point, each of its extensions finds its column with a std::find over outline.extensionNames. That costs the number of names for every value on every row. The parser side has matching linear scans, both when collecting names and when merging a repeated element within one point. It probably needs hash lookups too, and a cap on how many names it gathers, since past the column limit the file is refused anyway.

I will move the column-count check ahead of header building. headers.size() plus the number of extension names is known up front, so the refusal happens before any uniqueness work. The message keeps the same wording and only computes the count differently. For uniqueness I keep an unordered_set of taken names, seeded with the fixed headers. Inserting each candidate both tests and reserves it, which keeps the current rule: the suffixed name must not clash with any earlier header, including earlier suffixed ones. Alongside that I fill an unordered_map from the original extension name to its column index, taken as headers.size() just before the push. That matches the old firstExtension plus position, because the parser hands over distinct names. The row loop then does one hash lookup per extension.

Tests should pin down three things. First, a GPX file with more distinct extensions than kMaxColumns is refused promptly with the "Too many columns" message. Second, an extension named like an existing column still gets a "_2" column. Third, values still land in the right extension columns.